The three programs (the two searches and kelm_eval) can apply only the balance and four-ply rules to laminates. Users need the usual composite design guidelines as options for all three: --min-share=P (each orientation at least P % of the plies), --max-run=N (at most N equal 0 or 90 deg positions in a row), --no-cross-ply-jump (no 0 deg position next to a 90 deg one) and --outer-45 (outermost position ±45 deg). These let searched and evaluated designs meet common practice.

Today ExtensionOptions holds only help, version, seed, JSON file and time limit. kelm_eval accepts just --help and --version, and the rules fed into LaminateRules come only from RunOptions fields such as balance and fourPlyRule. I add the four guideline fields to ExtensionOptions, parsed in takeExtensionOptions for every program, and an applyGuidelines method that copies them into a RunOptions. I use a RunOptions and not a new struct because fillRules already builds both laminates' rules from it, so the guidelines reach skin and stiffener the same way. prepareRun and readEvalArguments take these guideline options and copy them over the options read from the arguments. prepareRun gets a default argument so existing callers still compile.

Defaults of zero or false must mean "no guideline". Out-of-range values, such as a negative share or a share over 100, or a negative run, should end the run with one message, as the other options do. The header comment has to say that kelm_eval now knows the guidelines too. Tests should check that each flag parses, that kelm_eval accepts them, and that the defaults leave results unchanged.